When a project is saved, media lying outside the project folder gets copied into it. The open document and its undo/redo history still point at the original files. An undo can then bring back a path to a file that may be gone, and the next save copies the same media again. After a save, the document and every undo and redo step should refer to the folder's copies. This should not count as an edit, add an undo step, or lose the selection.

Today TimelineViewModel has only one way to replace the document wholesale. That is setProject, which syncs the project to the application once more and so treats it as a new document. After a save, though, the document is the same one; only its media paths have moved onto copies. So I want a separate path. It runs over editHistory_.undoStack and redoStack and applies the relocation to every snapshot. It then shows the relocated current project. It makes no undo step and raises no onProjectSync, and the selection stays. An empty relocation returns early. I am declaring it in the header next to setProject and including the MediaRelocation header there.

The risk is an edit that is inside the engine while this runs. When it lands, it would bring back the project it started from, with the old paths. So the comment says to call it while holding holdEdits(). The caller probably also has to skip it when the document was replaced during the save. Tests should check that every undo and redo snapshot and the current project name the copies. They should also check that the undo stack depth is unchanged, that no project sync fires, and that the selection survives.